The event flag is used on the per-frame path, but today every `set`, `clear` and `is_set` takes the mutex and can contend with a waiter holding it. The flag should be settable, clearable and testable from the frame path without locking when no one is waiting, and waiters must still never miss a wake-up.

Right now `Event` keeps a plain `bool flag_` guarded by a mutable mutex. `set` locks, stores and calls `notify_all`. `clear` and `is_set` lock too, and `wait` uses `cond_.wait` or `wait_for` with a predicate on the flag. The new stream reader's pulling thread probably touches events like this once per sample, so I want the common case, with no waiter present, to be lock-free. I am making `flag_` an `std::atomic<bool>` and adding an atomic `waiters_` count that only changes under the mutex. `set` stores the flag and takes the mutex to notify only when `waiters_` is above zero. I considered always notifying without the lock, but a notify without the lock can land after the waiter's predicate check and before it blocks, and that wake-up is lost.

The ordering argument depends on sequentially consistent operations on both sides. The waiter registers in `waiters_` before it tests the flag, and the setter stores the flag before it reads `waiters_`. So either the setter sees the waiter and notifies it under the mutex, or the waiter sees the flag in its predicate. `wait` checks the flag first without the mutex, then registers and unregisters around the condition wait. A zero or negative timeout still only tests the flag. `mutex_` no longer needs to be mutable. Tests should cover these cases:
- `set` racing against many timed and untimed waits, with no waiter left hanging.
- `clear` and `is_set` behaving correctly.
- `wait` on an already-set flag returning true at once.